The pty-backed serial tests check the shared open count only through IsOpen, so nothing proves that the last Close releases the terminal device. A Close on a link that never opened is not covered. A link that opens and is then destroyed without Close is not covered either. The rules are spread across three tests on two ports, while the Windows probe now checks the same rules in one sequence. I want one test on a single port that walks the whole lifecycle and confirms the terminal's slave side is really released, so the POSIX and Windows suites stay easy to compare.

Today the POSIX suite has three tests. FailedOpenTakesNoOpenCount uses COM5 (index 4). It expects the ENOENT report with the stop icon, links COM5 to the pty, then opens and closes once. InstancesOnOnePortShareTheDevice uses COM3 through the OpenCom3 helper. InvalidHandshakeIsReportedAndThePortStillOpens also uses COM3. Every check on release goes through IsOpen. IsOpen probably reflects the shared per-port device state, since first.IsOpen() reads false after second closes. That shows the count reached zero. It does not show that the descriptor on the slave side was closed.

The gap is observable from the fixture. It holds m_master, so I can ask the kernel directly. I will add a SlaveClosed() helper that polls the master with a zero timeout. It returns true only when poll reports exactly one ready descriptor and POLLHUP is set, meaning no process holds the slave open any more. I need to confirm that SetUp opens no slave descriptor of its own, or the hangup will never appear. A master whose slave was never opened may also report hangup, so the check only means something after the links have opened the port. That is exactly where I put it: after second.Close().

I could keep three tests and sprinkle SlaveClosed into the sharing one. I prefer a single PortRules test on COM5 that mirrors the Windows probe's PortRulesAndEdgeCaseFrames. That probe runs as one sequence because its script maps COM10 only once. Matching its order keeps the two suites readable side by side. It also lets the failed open and the later successful opens share one instance. With `first` failing and then succeeding, the test can check that the failed attempt took no count: one Close per successful Open must release the device. With OpenCom3 gone, the frame test sets port 2 and opens it inline.

The sequence goes like this. First, `first` fails on COM5 and the report is checked exactly, including the stop icon. Next, COM5 is linked to the pty, and `first` and `second` both open. `first` closes. A bystander on port 4 that never opened is destroyed. `second` must still be open, and it must still frame "shared\r" as "shared". Then `second` closes, IsOpen goes false, and the slave reads as closed.

I am adding one case that nothing covers today. A link that calls Close before any Open must not hold anything back or drive the count negative. When that link later opens and is destroyed without Close, its destructor must give back what it opened. Afterwards first.IsOpen() must read false again. This case is what pins down that the destructor releases only the link's own successful opens.

The handshake check moves to COM5 too. I set handshake to 3 through SetConfig(4, …) and reopen `second`. Up to this point `second` has only opened successfully without reports, so its reports should hold exactly one entry. That entry is the non-stop "COM5 - Hanskahe setup error !!!!" message, matched exactly as the code emits it. After the report, "ok\r\n" must still frame as "ok", so the open goes ahead despite the bad setting. The only new header the test needs is poll.h for the helper.